The keystroke benchmark for the Triangles window times only the solve and the four results, with the figure pane hidden. When a user has the figure pane open, every keystroke also redraws the triangle, and nothing measures that cost. A second timing with the figure pane shown is wanted, and it should confirm that the figure really repaints on each key.

Today SideKeystroke opens a TrianglesWindow and sets b and c to 50. It then alternates side a between 5 and 55, so each key gives a triangle. The check after each key fails if the status text is non-empty or if the area did not change from the last key. Otherwise it returns an empty text, and the figure is never involved. The Circles and Complex keystroke benchmarks are getting a figure variant through the shared helpers showFigure and figureRepainted, so Triangles should follow the same pattern rather than invent its own.

I add a bool parameter to SideKeystroke. When it is set, I show the pane and keep the closure that figureRepainted returns. When it is not set, the closure is a no-op returning an empty text. The per-key check then ends by returning that closure's result, so a key that solves but does not paint is reported. Benchmark registration needs a plain one-argument function, so I add two thin wrappers. The existing name SideKeystroke stays as is, keeping old results comparable, and SideKeystrokeWithFigure is the new one. Showing the pane must come before the counter is captured, since figureRepainted fails when the pane is hidden. The top comment gains a note on the redraw.